The render-output tests split one story across three separate slots. The clipboard test renders and compares the picture. The transparent-save test checks only the file, and its comment says its pixels are verified by the clipboard test. The cut-out clipboard test re-renders to the clipboard just to get an opaque picture to compare against. So the tests lean on each other and repeat the same render. I want render-to-clipboard, the transparent PNG save filter and the cut-out clipboard covered in one self-contained test, with the same guarantees as today.

Right now `clipboardGetsThePicture` clears the clipboard and runs ID_RENDER_TO_CLIPBOARD. It checks that the clipboard image is 90×70 and equals `View()->RenderPage()->Picture()` in RGB888, then checks `BarHidden()`. `transparentFilterSavesACutOut` sets `m_save` to "cut" with `kFilterPNGCutOut` and runs ID_RENDER_TO_FILE. It then asserts that the PNG is 90×70 with a zero alpha at pixel (0,0). Its comment admits that the colour check lives elsewhere. `cutOutToClipboardKeepsTheTransparency` runs ID_RENDER_TO_CLIPBOARD again only so that it has an opaque picture to compare with. Then it clears the clipboard and runs ID_RENDER_CUT_OUT_TO_CLIPBOARD. So the three slots form one scenario that is spread out, with a duplicated render and a coverage claim that crosses slots.

I'm merging them into one slot whose comment tells the whole story. The plain render goes to the clipboard and is compared with `Picture()`. In the same flow, the fifth filter saves the cut-out and I check its size and transparent corner. Then the clipboard is cleared and the cut-out is rendered there. The earlier plain render is now the comparison base, so no extra render is needed. I'm dropping the separate size check on the clipboard image, because comparing it with `Picture()` as QImages already fails on a size mismatch. The 90×70 check stays on the saved PNG. I'm renaming the variable `cut` to `saved` so it doesn't read like the clipboard cut-out.

Edge cases: the clipboard still has to be cleared before each clipboard render, so that a stale image cannot satisfy a check. `m_messages` must stay empty after both the save and the cut-out render. The part of the cut-out check that follows the `mimeData()` call probably compares the plain image and the PNG entry with the picture. I still need to look at it so it still works with the opaque image that is now produced earlier in the same slot. The merged test must pin down four things: the clipboard picture equals the rendered page, the bar gets hidden, the saved cut-out is 90×70 and transparent at the corner, and the cut-out clipboard carries both formats.